Callers that need the prompt-suppression services have to assemble them field by field and supply their own pause function. The platform bundle should instead carry the preferences store and the process's real user ID, so these services can be built from it with ordinary sleeping as the default.

Right now PromptSuppressionServices holds references to files, paths, preferences and tools, plus realUserID and a Pause callback. The Pause has no default, so every construction site must write its own sleep lambda. The Platform struct, which already groups the other services, has no preferences member and no real user ID. Because of that, nothing can build these services from a Platform alone. I am adding preferences (defaulting to unavailablePreferences()) and realUserID (defaulting to 0) to Platform. I am also giving Pause a default that calls std::this_thread::sleep_for, and adding an inline promptSuppressionServices(Platform&) helper that fills the struct with aggregate initialisation.

Tests can still pass a non-sleeping Pause explicitly. Production code gets real sleeping without repeating it. One edge case: realUserID defaults to 0 on Platform, so a Platform left unpopulated would look up user 0's agents. Whoever builds the real Platform probably needs to set this field, and that still needs a look. A test should check that the helper carries over the platform's preferences reference and realUserID, and that the default Pause leaves the struct usable with no callback supplied.